The memory estimate for the local searches is written inside the search driver's command-line code. It is tied to the parvel extension settings, and it prints the refusal itself. As a result it cannot be reused or tested on its own. The estimator driver has the same problem with its own estimate.

The search estimate should live with the local-search code and take only the plain values it needs. It should add to the plan and nothing more. The driver should then check whether the plan fits and print the refusal. The budget and refusal message users see must not change.

Today `PlanSearches` sits in the driver next to `Run`. It takes the whole `parvel::ExtensionSettings` and works out a per-search cost: 160 bytes per passage, plus recorded entries at two counts and their text each. When recording is off there are no entries. With `SearchKind::Exchange` the entries are capped at `ExchangeSearch::kMaxRecordedEntries`, and otherwise they equal the iterations. The number of searches running at once is one when there are no restarts on this rank, and otherwise the smaller of the restarts and the threads. Each kept restart outcome costs 8 bytes per passage plus its entries. The function adds one labelled item to the plan, then checks `plan.Fits()` and prints `plan.Refusal()` on failure.

Mixing the estimate with the decision and the printing is what keeps it in the driver. The only parts of the settings it reads are the search kind and the thread count. So I plan to move it into the local-search module beside the searches, with a signature that takes `SearchKind` and a thread count and returns nothing. `Run` then calls it, checks `plan.Fits()`, prints the refusal and returns 1. That is the same observable behaviour as the old bool path. I could keep the bool return, but then the function would still own the printing. The estimator side, `se_memory::PlanEstimator`, is being reshaped the same way, so both drivers end up with one pattern. It also lets a caller add further items before asking whether everything fits.

The arithmetic should move over unchanged. That covers the saturating sums and products, the exchange cap, the "the search" label when `restartsHere` is 0, and the "(N at once, M restarts kept)" label otherwise. With no restarts, the running count stays 1 while the kept-outcome term drops to zero.

In the driver, `ExchangeSearch.h` is no longer needed once the cap moves out. `<algorithm>` can probably go as well, but I still need to confirm that nothing else in the file uses `std::min` or another algorithm before dropping it. The driver includes the new local-search memory header instead. The build needs its source file added, and that file has to include what the moved code relies on: the memory plan header, `ExchangeSearch.h` for the cap, `<algorithm>` and `<string>`.

A test should pin down the byte total for fixed inputs with recording off, with recording on, and with `Exchange` so that the cap applies. It should also cover the zero-restart case and the case where restarts exceed threads, where the running count equals the threads. It should check the exact label text and saturation on huge iteration counts. Finally, the driver should still refuse with the plan's line and exit code 1 when the plan is over the limit.